The percent-decoding and file-URL-to-path helpers sit in a general document-utilities header, away from the other URL helpers. Because of that, the URL code has to reach into document utilities just to trim text. These URL-handling routines should live with the rest of the URL code. Their behaviour must stay exactly as it is.

Today DecodePercent, FileURLToPath and CombinePath are declared and defined in the document utilities. DecodePercent is a thin wrapper: it leaves the text alone when it holds no "%" or starts with one, and otherwise calls PercentDecoded, which already lives in the URL helpers. The URL code includes the document-utilities header, and that include is probably only there for TrimBlanks. I want to move these three functions into the URL helpers, next to PercentDecoded. In their new spot I also document DecodePercent by how it differs from PercentDecoded, not by repeating the rules. I drop TrimBlanks and switch the URL code to Trim. That lets the document-utilities include go away. I still need to check that Trim strips the same characters below 33 and that nothing else uses TrimBlanks.

The bodies move over unchanged. The leading-"%" rule, the case-insensitive removal of the first "file://" only when a "/" is present, and the handling of an empty base and a trailing "/" in CombinePath all stay the same. Callers of these functions probably need the URL header added to their includes, and I still need to look for them. The existing tests for the decoding rules and for file URLs move to the URL test suite unchanged. They should keep checking that each escape is decoded once, that a leading "%" leaves the text alone, that short or non-hex escapes are kept, and that CombinePath joins paths as before. The TrimBlanks test is dropped along with TrimBlanks.